PCL jobs position their text with cursor commands: ESC*p in PCL units, with the unit size set by ESC&u#D, ESC&a in decipoints, and ESC&a in columns and rows. Each comes in absolute and signed relative forms. Today the engine is only checked for reading these commands without printing their bytes, not for putting the following text where the job asks. Forms and invoices laid out this way need their text in the right place. A position given right after a line end must hold. A reset must bring the units back to 300 an inch. Positions beyond the page must stop at its edge.

The PCL print test runs every case through a PageJob. It checks that the page text joins to the expected string and that listed glyphs sit at given X and Y. Its cases cover grammar and PJL framing, so nothing yet says where ESC*p, ESC&a or ESC&u put the cursor. I want cases for each unit system, in absolute and relative form. Absolute: ESC*p300x600Y should land "A" at 600, 1200, which is probably a 600-dpi canvas. After ESC&u600D the same command lands at 300, 600. ESC&a720h1440V, in decipoints, gives the same spot as the first. ESC&a10c5R places by columns and rows, and ESC&a0C then returns to column zero on that row.

For relative moves I chain the commands from a starting glyph. "A" at the default line gives B at 660, 86 after +300 units. A plain 600Y then moves C, and a combined -300y-120X moves D. The decipoint and column/row variants follow the same pattern. This checks that a sign means "from where the cursor is" and that an unsigned value in the same chain stays absolute.

The subtle case is a position that follows "\r\n". The engine keeps a line end pending. If the positioning command sets the cursor and the pending end runs afterwards, the text goes back to the margin or the line above. So HorizontalPosition and DecipointForwardY need to Flush before they touch the cursor. The engine needs public SetCursorX and SetCursorY that clamp to the page width and height, with MaxPageCoordinate as the limit when the page has no size yet. It also needs TopEdge, LeftEdge and a BaselineAboveCellBottom, so the PCL command code can turn a job position into the bottom of a line cell. The test case puts "A" at 600, 1200 after a line end. It then puts "B" at column 10 on the next line, at 1300.

The unit size needs to live on the page as PclUnitsPerInch, starting at 300. InitLayout resets it to 300 when the font is reset, which is what ESC E probably reaches. The case with ESC&u600D, then ESC E, then ESC*p300x600Y pins that. It runs only with code mode 1, where the reset is recognised. When a sequence matches a row code that acts, the PCL reading is dispatched through the row, and a unit setting there would be lost. HandleSequence should keep the PCL units before running the row code. I prefer that to teaching every row code about PCL units.

For the edge, a huge row count and ESC*p-99999X must both stop. The case expects both glyphs at x 0 and y 6600 - 14. That is probably the page bottom less the baseline offset, and it shows the clamp works at both ends.

Finally I move the body of the loop into a CheckPrint function. A failing ASSERT inside it returns only from that one case, so the loop goes on to the rest instead of stopping at the first broken case. That matters now that many placement cases share one test, which I rename to say it checks placement too.